The public header leaves users guessing, or wrong, about how several calls behave. Waits and interpolation stops hold the library mutex and stall every other program, yet the header offers no alternative. The header does not say where homing leaves the origin, that a search ended by a limit still counts as a success, how fast a diagonal line really runs, which arc direction is counter-clockwise, why angle arcs can end slightly off, what the trigger modes select, or that event bits are shared by the whole board. Each of these needs to be stated plainly so that programs are written correctly from the start.

These are all documentation changes to the API header. The behaviour stays as it is, but each comment should say what a caller actually meets. Each point below is a trap that a careful reader of the current comments could still fall into.

The first group is blocking. RVX406A_Wait() already says it holds the mutex and that every process waits, but it never says what to do instead. I want to point to polling RVX406A_Done() with a pause. RVX406A_Multi_Wait() only refers back to Wait. I will spell out the consequence there as well and name RVX406A_Multi_Done() as the alternative. RVX406A_IPDecel_Stop() says it holds the mutex but not for how long. Every other call of every thread and process waits for the whole deceleration, so I will say that. RVX406A_IPSudden_Stop() is a single line that points back to it. I will make it state that the mutex is held until the group stands. I considered putting one shared note on mutex behaviour somewhere, but callers read the comment on the function they call, so each one carries its own warning.

Homing is the second group. RVX406A_Home_Move() never says where zero ends up. When a search ends, after its offset drive if there is one, both position counters read 0 at the axis's final position. That point is the offset away from the sensor edge, not the edge itself. RVX406A_GetHomeSuccess() reads as if 1 means homed, but a search that a limit ended is also judged successful. Rather than change that judgement here, I document it and tell callers to also check that RVX406A_GetMotionErrCod() gives no stop cause.

Interpolation is the third group. In RVX406A_Inc_Line() the axis with the longest distance runs the profile and the others follow in proportion. Path speed is therefore the drive speed times path length divided by the longest distance, so a two-axis 45-degree diagonal runs about 1.41 times as fast. I will give that factor and say to lower the drive speed by it. RVX406A_Abs_Line() then just refers to Inc_Line. For the arcs, the comment today only says direction 0 or 1 picks command 0x32 or 0x33. I will state it in geometric terms: with the group's first axis as x and the second as y, 1 is counter-clockwise and 0 is clockwise. The Theta comment inherits that wording. RVX406A_Inc_Theta() also has an inaccuracy. The start angle is truncated to whole degrees before the angle is added, so the end can fall up to a degree of arc short (radius × 0.0175 pulses). The concrete case I plan to quote is centre (-1000, -1000) with angle 45: the start lies at 44.99998 degrees and the arc ends at (-975, 414), not (-1000, 414).

RVX406A_SetCompTrgMode() says too little about what the modes are. The library only selects a source. Mode 0 selects none, so the output never fires. Modes 1..5 pick one of five register bits (2, 4, 5, 6, 7), and the level goes to bit 1. Pulse shape and polarity depend on the board's circuit, so I will refer readers to the hardware manual and not guess. RVX406A_GetMotEventStatus() takes an axis, but the bits belong to the board. They do not identify the axis, and a read by any thread or program clears them for everyone.

Nothing else has to change for the header to be correct. The command-line tool's new range hints match the ranges the header already gives. A test should hold the documented claims to the code, ideally against the simulator. It should check the Inc_Theta end point in the example above, counters at 0 after a home search with an offset, success 1 together with a non-zero stop cause after a limit ends the search, counter-clockwise motion for direction 1, and that an event status read through one axis leaves 0 for the next read through another.